A counted LE transmitter test can report no reply even though the board is working. The host's wait for the end report assumes each packet takes about its air time. For short packets the chip sends them less often than that, so the wait runs out before the test finishes. The host should wait long enough for the real packet rate.

Today `RfTxTest::getEndReportWait` allows five times `HciLeTxV2::getSendUsedTimes()` for each packet, with a floor of 0.01 s. In test mode the chip does not send back to back. It sends one packet per interval: the air time plus at least 249 µs, rounded up to 625 µs steps. For a short packet, such as 1M with 0 bytes, five air times add up to less than that interval, so a long count runs out of time. I'll give `HciLeTxV2` a packet-interval getter that computes the interval exactly. It rounds the air time to whole microseconds with `std::lround` so float error cannot push a value onto the wrong side of a slot boundary. I'll also add a per-packet wait: five air times, but never less than two intervals.

I'm not simply raising the factor of five. Taking the larger of the two leaves long packets where they are now, and only lifts the wait where the interval dominates. The end-report wait then becomes this per-packet value times the count, keeping the 0.01 floor. Tests should pin the slot boundaries:
- 1M with 0 bytes and with 37 bytes is one slot, since 376 + 249 is exactly 625.
- 1M with 38 bytes is two slots.
- 2M with 255 bytes is 0.001875 s.
- S=8 with 255 bytes is 0.0175 s.